Prepared pages can be kept and loaded, but they cannot yet be printed, exported through a filter, or driven from a preview window. That leaves the report's output half-finished. The preview pages need to paint a page on a canvas, print through the current printer in the print options' mode, and feed an export filter page by page and object by object. The report itself has to expose what those paths depend on: its preview, its file name, printer selection, progress notifications, mouse enter, leave and click handling, and drill-down state. Host applications also need the matching events to hook into.

The report class today holds the options, variables, the current object and serializer, and the value events OnGetValue and OnNewGetValue. It has nothing that printing, export or a preview can reach. The preview pages are about to gain DrawPage, Print and Export, and the link code for the preview's mouse handling needs somewhere to report into. So the report has to carry the state and hooks those callers expect. That means a pointer to the preview control showing the pages, the file name, the list of drill-down group names toggled in the preview, and a Modified flag.

I am declaring the event types next to the existing value events with VELMORA_EVENT. These are the page-print event (page and copy number), the progress event, the mouse-over-object event, and the click event with button, shift set and a Modified out-parameter. They need forward declarations of TfrxView and TfrxCustomPreview. TfrxProgressType comes from the preview base header, so I include that header rather than forward declaring, because the event signature uses the enum by value. Holding the preview as a raw non-owning pointer with a plain setter matches how the output is owned elsewhere. The report should not delete it.

The progress hooks InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop are virtual, so a derived report or a test can intercept them without wiring events. Their job is to fire OnProgressStart, OnProgress and OnProgressStop. SelectPrinter makes the printer named in PrintOptions.Printer current only when the printer list has it. An unknown name has to leave the current printer alone rather than fail. DoMouseEnter and DoMouseLeave take a refresh out-flag so the preview knows whether to repaint. The click path, DoPreviewClick with OnClickObject and OnDblClickObject, needs TMouseButton and real window input. I guard it with _WIN32 so host builds compile without it, consistent with DrawPage drawing nothing off Windows.

The definitions still have to be written in the link sources: the mouse and progress code in frxReportPreviewLink.cpp and the click code in frxReportPreviewLink_win.cpp. Those files need to be checked into the build on each platform. Events must be tolerated when unassigned. FDrillState is a TStringList member, so the report's constructor and destructor probably need no change, but that is worth a look. I also need to check that including the preview base header does not create a cycle with headers that include this one.

Tests should pin down export through a recording filter. Every page should give Start, StartPage, the background, each band then its objects, FinishPage, and a final Finish. Suppressed headers and footers should appear only on the first and last page. DataOnly export should send only data-band objects and no background. Views not meant for export should be skipped. The filter should see this report through Report(), and setting Terminated from inside the filter should stop the run. A throwing filter should make Export return false. Progress events should fire in start, progress, stop order.